When I pick a folder from the editor, the folder picker is hard to read. The editor's dark look leaks into it, so its file lists and text fields show white text on a white background. Its confirm button also does not say "Select". I want the picker to keep the platform's own look, with readable lists and fields, a "Select" confirm button and the title "Select a directory". The dark style should stay on the editor window and whatever sits on top of it. Cancelling the picker should still return no folder.

The dark sheet probably reaches every widget in the process today, including the file dialog behind the folder helper. That dialog's item views and line edits then pick up light text against a base colour the sheet never sets, so they render white on white. I am narrowing the look to where it belongs. The main form calls ApplyVocoraStyle(this) in its constructor, so the dark look covers that window and its children and nothing else. I prefer this to adding QFileDialog-specific rules to the sheet to patch its colours. Those rules would have to track every view and field the dialog builds, and they would still fight the platform look. I still need to check how the folder helper creates its dialog, because if it is parented to the main form it would inherit the sheet again. I also need to check that the helper sets the "Select" label and the title.

The test is the real work here. SelectFolder blocks in its own modal loop, so the test starts a QTimer polling every 10 ms. On each tick it looks for a QFileDialog in QApplication::activeModalWidget(). When it finds one, it checks that every QAbstractItemView and QLineEdit inside has a luminance gap of more than 0.4 between Text and Base in its palette. It then checks that the QDialogButtonBox has exactly one AcceptRole button, labelled "Select", that the window title is "Select a directory", and then it rejects the dialog.

After the call returns, the test checks that the result is an empty QString, since cancelling picks no folder. The `seen` flag guards against the case where no QFileDialog widget ever appears, for example if a native dialog is used. Then the test would pass without checking anything, so it asserts `seen` as well. A failing QVERIFY inside the lambda only returns from that lambda, but the test still records the failure.